The still-frame overlay on Wayland needs a way to refresh the frozen picture without leaving the session. Pressing F5 while the overlay is in snapping mode should grab every display again, show the new frame under the overlay, and make later captures read that new frame. The key must be consumed by the session, not handed on to the overlay's own input. This needs a host test under sway. The host tests also misbehave when the test scale is fractional, because the Qt used here draws Wayland outputs only at whole scales. They should run at such scales as well.

The host tests start a headless sway session and pass the test scale straight into the output line, then run Qt on the wayland platform. PatternSource fills each display's frame with patternAt(x, y), and onScreen reads the compositor's view through screencopy using our own scale. No test covers what happens when the user asks for a fresh frame partway through a session, which is the behaviour I am adding, so the test has to prove two things. The second grab really happens, and its pixels are the ones that get shown and captured.

To tell the old frame from the new one, the source's output has to change between grabs. I am giving PatternSource a `shift` member so that frames draws patternAt(x + shift, y). frames is static today, so it becomes a const member function in order to read the field. Shifting by one pixel is the smallest change that still differs somewhere in a non-uniform pattern. The test reuses firstDifference with a lambda that applies the same offset. That keeps patternAt as the single source of the expected pixels and avoids a second image I would have to check by hand.

The test shows the overlay, sets snapping mode and waits until it is showing. It then sets shift to 1 and sends a synthetic F5 KeyPress to the overlay window for the display. Using sendEvent means no real keyboard focus is needed under the headless compositor. I check the capture against the shifted pattern and check that grabs equals 2. I also check that the overlay is showing again, since a regrab may hide it and then reshow it. Finally, input.keys must stay empty, which pins down that F5 is swallowed and never forwarded as overlay input. The code that actually handles F5 lives in the still-frame host and is not part of this test file. It probably needs FrameWindow, which is why the test includes that header; the exact wiring still needs checking there.

The fractional-scale problem is separate. Qt 6.4 only renders a Wayland output at whole scales, so giving sway something like 1.5 makes the client draw at a different density than the test expects. When the scale is not a whole number, main now runs sway at scale 1 and sets QT_SCALE_FACTOR to the test scale. Each device pixel then still maps to one output pixel, and Qt supplies the fractional factor itself. I use std::floor to test for a whole number, which is why cmath is added. The environment variable is set before QApplication is created, because setting it later has no effect.

That change breaks onScreen's assumption that sway's points are our points. With Qt scaling applied, one of our points is scale / output.scale.factor() of sway's points. onScreen therefore converts the rect by that ratio and asks screencopy to use the output's own scale factor. At whole scales the ratio is 1 and nothing changes.

The edge cases are mostly about scale. The device() helper and the capture through platform->capture() keep using our scale, and that is correct because the platform sees Qt's scaled screens. The onScreen path is the only one that talks to sway directly, and it is the only one that needs the conversion.